The real-data orbit test keeps its own private routine for cutting a precise orbit (SP3) file down to its header and first few epochs, with the header's epoch count fixed up. Other tests on shared multi-day SP3 files need the same trimming, because the orbit determination reads every epoch of its files. The SP3 trimming should live in one place that any of these tests can use, so it is not copied around.

Right now `LowdynRealData` has a protected static `excerpt` that reads the SP3 file line by line. It stops at "EOF" or at the epoch line that would exceed `nepo`. It overwrites the seven characters at column 32 of the first header line with `nepo` printed as `%7d`, then appends "EOF". It returns true only when at least `nepo` epochs were found and the output stream is still good. The logic is sound but locked inside one fixture. Other tests that work from the shared SP3 files, probably the direction and angle-fit tests that are being reworked alongside, would have to duplicate it.

I'm moving it, unchanged, into the shared test header that already holds helpers such as `ppdRecord` and defines `LowdynRunTest`. It becomes a free inline function named `sp3Excerpt`. That header needs `<fstream>`. A free function is a better fit than a static member of `LowdynRunTest`, because a test that builds no run fixture can still call it. The behaviour stays exactly as it is, including the return value, so `FitsPreciseOrbit` asserts on it the same way, and a short or missing input still fails that assertion. I'm leaving the known rough edge where an empty line would index `line[0]` as it is. The existing real-data test covers the move. I only need to check that the header it includes now carries the function and that nothing else still refers to the old `excerpt`.